Two test files each register a global gtest environment that sets the process time zone to UTC before any test runs. This changes the zone for every test in the binary, not only for their own. Only the tests in each file should be pinned to UTC. The rest of the program should keep its own zone, so tests elsewhere are not silently affected.

Today each file defines its own UtcZone class deriving from ::testing::Environment. Its SetUp calls setenv("TZ", "UTC", 1) and tzset(). The class is registered through AddGlobalTestEnvironment into a static g_pZone. Global environments run once for the whole binary, so every test suite in the program runs under UTC regardless of which file asked for it. The definition is also duplicated across the two files. These files' tests need UTC because lines are written in local time, but that should stay local to them.

I'm moving this into a shared header, core/TestUtcZone.h, with a function Test_PinUtcZoneForFile(__FILE__) that the files call at static-init time, keeping the result in g_bUtcZone. Keying on __FILE__ probably lets the helper apply UTC only around tests from that file and restore the prior zone afterward. How it does that still needs checking in the helper itself. A test should confirm that a test in some other file still sees the original TZ.